A dialog only steps aside for a pick (hidden on BeginEditorCommand, shown again on CompleteEditorCommand with restore) while a script host is alive. When no script runs, as in the interactive host application, the bracket does nothing, so the dialog stays on screen and covers the drawing during the pick. The step-aside should work in every host session, not only under a script.

ScriptHost::Picks currently acts as both the PickServer and the cad::EditorCommandHook. It installs itself with setEditorCommandHook in its constructor and clears the hook in its destructor. Its beginEditorCommand and completeEditorCommand look up the dialog among m_agent->openDialogs() and hide or show it. That ties a general windowing behaviour to the lifetime of a scripted agent, and outside a script the hook is null. The destructor also clears the hook unconditionally, so it would wipe out any hook that someone else had installed.

I'll move the hook into the host-commands unit as a function-local static DialogStepAside, registered once from main through registerEditorCommandHook. It looks up the pointer in ui::Dialog::openDialogs() rather than through an agent, and it still ignores null pointers and pointers that are not open dialogs. Picks then becomes only a PickServer, with no hook calls and no openDialog helper. The header comment of the script host needs rewording to match. Tests should check that a pick from a dialog is still served when the dialog brackets it, that a pick made while the dialog is still shown fails the script, and that a ScriptHost coming and going leaves the registered hook in place.